The notification bell dropdown still hard-codes its look. The font family is a literal "Inter" string, the corner radii are literal pixel values (10px on the card, 18px on the tab pill), and the transparent and borderless style strings are typed out by hand on the overlay, the scroll area and the stack widgets. Other widgets are being moved to shared theme definitions. The bell should get its font, radii and transparent/bare styles from that same source, so a change to the theme updates the dropdown along with everything else and the app stays visually consistent.

Right now this file includes the palette header and uses its colour macros such as QX_PANEL, QX_RAISED and QX_BELL_POPUP_BORDER inside string literals. The rest of the styling is inline. The overlay, the stack host and the stack each get a literal "background: transparent;". The scroll area gets "background: transparent; border: none;". The dropdown card has a 10px radius and the tabs background an 18px radius. In place(), the tab font is built from the literal "Inter" whenever the language isn't Persian. None of these values can be changed in one place.

The cause is that the palette header only covered colours. Layout constants, the font family and the repeated snippets stayed as copies in each widget. Other widgets are moving to a theme header that replaces the palette include. Judging by how those widgets use it, it exposes QX_FONT, the radius macros QX_ROW_RADIUS and QX_PILL_RADIUS, a QX_PX wrapper that turns a number into a px string, and helpers such as Theme::transparent() and Theme::bare(). The plan is to swap the include and route each literal through the shared name.

10px and 18px are the values other files now replace with QX_ROW_RADIUS and QX_PILL_RADIUS: the favorites card and tooltip card for the row radius, and the empty-state add button for the pill. So I'm probably safe mapping the card to the row radius and the tabs pill to the pill radius. I should confirm in the theme header that those macros expand to 10 and 18 so the dropdown looks identical.

For the card and tab backgrounds I'll keep the QStringLiteral concatenation and put QX_PX(...) inside it. That only works if QX_PX expands to a string literal at preprocessing time, so it can sit between adjacent literals. The other call sites depend on the same thing, but I'll still check the macro's definition. The font works the same way: QStringLiteral(QX_FONT) only compiles if QX_FONT is a plain string literal.

For the transparent widgets, I could wrap each literal in a local constant. The shared helpers already express the two cases that occur here, though: transparent only, and transparent with no border. Calling Theme::transparent() and Theme::bare() keeps the overlay, host, stack and scroll area consistent with the favorites and last-session code. One thing I need to check is whether bare() produces exactly "background: transparent; border: none;" and not something broader. The scroll area must not pick up extra rules that change the frame or the viewport.

Beyond that, I need to make sure this file didn't use anything that exists only in the old palette header. It probably didn't, since the theme header replaces the palette include in the other files too, and they keep using QX_RAISED, QX_WHITE and similar macros. The Persian branch stays as it is and still uses m_persianFamily. A useful test would build the bell, read back the style sheets on the card, the tabs background, the overlay and the scroll area, and check the expected radius strings and transparency. It should also call place(false) and check that the tabs' font family matches QX_FONT, and call place(true) and check that it is still the Persian family.